Walking a process family is more expensive than it should be. Every process the walk reaches gets its folder opened and its stat file read into a byte array, split into a list and parsed, even when a start-time or session bound is set and that process is about to be thrown away anyway. On busy machines a walk touches many processes, so this overhead adds up. Processes that fall outside the bounds should be rejected with as little work as possible. Parsing must stay correct for command names that contain spaces or parentheses.

Today `statIn` calls `readSmall(processFolder, "stat")` to get a QByteArray. It finds the last ')', takes everything after it with `mid`, splits on spaces into a QList, takes the state from field 0 and converts fields 1, 2, 3 and 19 with `toInt` and `toULongLong`. In `walk`, each pid not yet in `seen` goes straight to `openProcess(pid)`, which opens a directory descriptor. Only after that does the process's stat probably get read and compared against the `Bounds`. So a process that the start-time or session bound rejects still costs a directory open, a file read, a copy and a list of byte arrays.

I want two things. The first is a parser that works on a stack buffer with no heap traffic. The second is a cheap early rejection in `walk`. I'll write `statAt(int folder, const char *path)`. It calls `openat` on the path, reads once into a 1024-byte local buffer (retrying on EINTR), closes the file and terminates the buffer. It then scans with `strrchr` for the last ')' and requires a space and at least one more character after it. The state is the first character. After that it steps from space to space with `strchr`, running `strtoll` on each of the next 19 fields and failing when nothing is consumed or errno is set. From those values I take the parent, group, session and start time, at the same positions the list version used. Passing -1 as the folder with an absolute path lets `walk` read `/proc/<pid>/stat` directly without opening the process folder. `statIn` then becomes a thin call to `statAt(processFolder, "stat")`, so both paths share one parser.

I could have kept `readSmall` and only moved the bound check earlier. But the split into a QList is the part that allocates per field, and this check runs for every member the walk passes over, so a lean parser pays off here. The pre-check runs only when `bounds.startedSince` or `bounds.session` is set. Otherwise it would just double the reads. It skips the pid if the read fails, if `startedAt < bounds.startedSince`, or if a nonzero session bound doesn't match.

On edge cases: the last-')' rule handles names with spaces and parentheses. Some fields before the start time can be negative (tpgid is often -1), and `strtoll` accepts that. A stat line longer than the buffer would be truncated, but the fields I need come early, and a cut inside them before the start time's digits fails the parse instead of producing garbage. A pid can exit or be reused between the pre-check and `openProcess`. The existing check that follows the open probably still guards that, but I need to confirm the later code re-validates the bounds against the opened folder.

Tests should cover several cases: a command name containing ") " and extra parentheses still yields the right parent, session and start time; a walk with a session bound leaves out processes in other sessions; a walk with `startedSince` leaves out older processes; and a process that vanishes mid-walk is skipped without failing the walk.